The tests for the scripted module peer drive its library end with raw POSIX calls: write, poll, ioctl(FIONREAD), read and fcntl. The peer itself also opens its line through pty and fcntl code of its own. So these tests, and the peer the library's tests depend on, only build and run where those calls exist. I want the peer and its tests to reach the line through one shared test-side way of opening, reading, writing and checking it, and to stop touching descriptors directly. The tests should still check the same things they check now: a blocking raw line, exact byte pieces, and writes failing after close.

Today the peer test keeps a LibrarySide that holds an int descriptor. Write calls ::write and asserts the full count went out. ReadWaiting polls for POLLIN until a deadline, asks FIONREAD how many bytes are waiting, and reads exactly that many. The blocking check calls fcntl(F_GETFL) and tests O_NONBLOCK. The shutdown tests call ::write on LibraryPort(), and one expects a negative result once the peer is closed. Each of these ties the test to POSIX descriptors. The peer has the same tie: it opens a pty pair, makes the module end raw and non-blocking, and runs its own poll/read loop and its own EAGAIN-aware write loop.

The peer's side is moving behind a PeerLine held in Impl. Its Read takes a timeout and returns a long, and its WriteAll is told to stop by the stop flag. The simulator moves the same way, behind a Line object and a LinePort. After that, this test is the one left speaking raw descriptors to the library end. LibraryPort() will probably hand back a VexanPort rather than an int, so the test has to change anyway. I will route it through a small port helper namespace that comes from test_line.hpp: WriteAll, WaitForBytes, Read and IsBlocking. I could wrap poll and ioctl in local #ifdefs instead, but that would repeat in every test the platform split the shared line already settles.

ReadWaiting has to behave as it does now. It returns nothing if the deadline has passed. Otherwise it waits up to the time left and gets back the count of waiting bytes, where zero means a timeout or an error. It then reads that many bytes and shrinks the buffer to what actually arrived, treating zero or negative as empty. The "one entry per read" reading of ReadPieces depends on WaitForBytes giving the count without using up any bytes, so that the later Read picks up the piece that was there. I need to confirm the helper really works that way on every platform.

Write becomes ASSERT_TRUE on port::WriteAll. One subtlety: the old check compared the count of a single write call, while WriteAll loops until everything is out. That is at most as strict, which suffices for the small frames used here. After Close, the old test expected a negative return. The new test expects WriteAll to return false, so the helper must report failure on a closed line and not block or retry forever. That needs checking in its code. The partial-frame destructor case sends four bytes and then waits for Written() to reach 4, which still holds.

IsBlocking has to keep the meaning of "no O_NONBLOCK on the library end". The raw-bytes half of that test, where CR, LF, control characters, 0x7F and 0xFF pass through unchanged, stays as it is. On POSIX it now checks that the shared line still applies raw mode to the library end, the job MakeRaw did before.

In this file, the includes of fcntl, poll, ioctl and unistd go, and test_line.hpp comes in. The header comment changes to say "the library's end of its line" rather than "a plain descriptor". The tests should still pin down exact byte pieces, a blocking raw library end, a write that fails after close, and a prompt destructor with a partial frame in flight. Together these now exercise the shared line layer as well as the peer.